The ArgumentSpellings test for drum map export reads a `code` field from the export result in two places. Everywhere else it uses `status`, which is probably the only field the result now has. The test should check the exit status consistently so it compiles and actually verifies success.

In `TEST(DrumMapExport, ArgumentSpellings)`, the first run's result `r` is checked through `r.status`, and the result's `out` is compared while its `err` is only streamed on failure. Two checks use `.code` instead: the one on the second spelling's result `s`, and the one on the `--name=` export to `empty.xml`. The `Result` type probably exposes only `status`, so these references either don't compile or, if a stale alias is still around, test something other than the exit status the rest of the file relies on. I still need to look at `Result` to confirm.

The fix is to switch both references to `status`. I won't add a `code` member back to `Result`, because that would keep two names for one thing. Nothing else in the test changes. The byte comparison of `a.map` against `b.map`, the `"a.map\n"` output check, and the empty-name assertion on `<string name="Name" value=""/>` stay the same. What the test should pin down is that both equivalent spellings and the `--name=` form exit with status 0.